When memory runs out partway through an SMTP dialogue, for example because a large message body cannot be allocated inside MailSmtp or during event handling, the exception escapes into the event loop. It is not reported back through the normal error path, and the process is left in an unclear state. What is wanted is that MailSmtp returns 0 in that case and that the library reports "Insufficient Memory" (error code 7) through the usual exception callback. The session must stay usable afterwards, so a later NoopSmtp on the same handle still gets its 250 reply.

Today Channel::Defer posts work to the EventLoop and simply calls it when the keep-alive holds. The epoll watch callback set up in StartConnect calls OnEvents directly. Neither one catches anything, so a std::bad_alloc thrown while building or sending a message escapes into the loop. Session::FailStart also reports first and ends the session second. If ReportLater itself cannot allocate, End(false) never runs.

My plan is a single Guard wrapper on Channel that both Defer and the watch callback route through. I prefer this over scattering try/catch through the dialogue code because these two are the points where channel work enters from the loop. On any exception Guard classifies it. A bad_alloc becomes errors::kResource with the text "Insufficient Memory". Anything else becomes a new kUndefined (2) with "Error not defined". Guard then aborts the connection so that no half-sent DATA can be accepted, and it tells the owner through ChannelFailed, passing the state captured before the abort. That notification can itself throw under memory pressure, so it sits in its own try, and a failure there falls back to a bare Abort. FailStart gets reordered so End(false) runs first. The export-level path in MailSmtp that returns 0 probably needs a look too. The MailSmtp export, or whatever it calls, has to report the failure asynchronously rather than throw across the C boundary.

Testing this is awkward because the allocation failure has to be real. I will run it as a death test in a child process using the "threadsafe" style. The child connects to a scripted server and builds a 96 MiB body while still unconstrained. It reads its current size from /proc/self/statm and sets RLIMIT_AS to that size plus 32 MiB, so the copy of the body inside MailSmtp cannot fit. It then restores the limit after the call.

The child checks three things in turn. MailSmtp returns 0, the last exception has code 7 with the text "Insufficient Memory", and a following NoopSmtp returns 1 and gets its 250. Each failure step exits with a distinct code so a failure shows where it broke. AddressSanitizer reserves huge address ranges that an address-space limit would defeat, so the test is skipped under __SANITIZE_ADDRESS__.